Recording a page in the recent list writes settings.json right away on whatever thread records it, which is probably the main thread, so navigation can wait on disk I/O. The list should change in memory at once and reach disk promptly without blocking the caller. A settings_set request should likewise get its file written off the main thread and answer only after that write.

Today record_recent_key calls store.update, which changes the settings and saves them in the same call, and it discards the result. update_soon does move the write onto the timer, but it waits for the title gap between saves. That fits titles, not a recent entry that should be on disk promptly. I plan to split the work in two. One call applies the change under mutex_ and bumps changes_. It hands back a callable that runs the save later, on whichever thread the caller picks. On top of that goes a background update that hands this save to the schedule with no delay, or runs it right away when there is no schedule.

Edge cases. Before load(), path_ is empty, so nothing is stored and the save does nothing. The save captures later_ rather than the store, because it may run after the store is gone. It takes later->saving, and if the store has been cleared it returns success, since the store's end already saved. A test should check that current() shows the change straight away and that no schedule means a synchronous write. It should also check that a save run after the store ends is a harmless success and that a save before load writes nothing.